The "server running" line is what operators' scripts and service managers wait for before they may stop the server. A SIGTERM sent the moment that line appears must stop the server cleanly, with exit code 0 and exactly one final save. It must never end the process the default way. Nothing checks this today, and it needs pinning down.

The existing ServerRun tests send each shutdown signal once the server is up, and they cover a signal during start-up ending the process at once. None of them sends a signal right after the "server running" line is read. That is the narrowest window. If the handler that turns SIGTERM into a clean stop is installed only after the line is printed, an early signal would hit the default disposition and kill the process without the final save. Whether the ordering in the server code is right still needs a look. Either way, a test should hold it.

I'll add a test that starts the server with example_config(dir, false), waits for "server running", and sends SIGTERM straight away. It then expects exit code 0 and exactly one "world flushed and closed". The race is timing-dependent, so I loop three runs, each with a fresh TempDir. I tag every assertion with the run number and print the server's lines on a bad exit, so a rare failure shows which attempt failed and why.